The main window is not truly centred on its screen. It is placed by its client area and on the primary screen, so once the title bar and borders are added it sits off centre. It should open in the middle of the available area of its own screen, frame included.

The TForm1 constructor currently moves the window so that rect().center() lands on the primary screen's available-geometry centre. rect() is only the client area, and the frame the window manager adds later is ignored, so the window ends up shifted down and to the right by the frame's thickness. Message boxes had a similar showEvent-based centring in their own class. I want one frame-aware centring mechanism, FrameCentring::Install, that both the form and the run host's boxes can use. I prefer that over patching the constructor, because the frame size is only known once the window is shown and decorated.

The test for the form should show it and check that the left and right margins between frameGeometry() and the available geometry of the window's own screen() are equal, and likewise the top and bottom margins. Each comparison allows one pixel of slack for odd-sized remainders. The message-box test in the run host should pin the same centring there.